The sibling-key fast path, where an object with the same keys as the previous object at its depth reuses that object's order, only covers keys of up to 13 bytes and objects of up to 16 members. Real feeds and catalogues often have longer keys, such as descriptive field names, and records with more members, so they fall back to the slower lookup on every record. The fast path should also cover these common records, up to the long shape book's size. Results must stay identical to the exact path, and reads must stay within the text for every prefix.

Today `SiblingKeys` keeps, for each depth up to `kSiblingDepths`, the previous object's keys. The limits are 16 members (`kSiblingMembers`) and keys of 13 bytes (`kSiblingKeyBytes`). `same_key` reads two 64-bit words at most (`kSiblingCompared` is 16): it compares the key with its closing quote and colon, at most 15 bytes, and shifts out any bytes past them. A key longer than 13 bytes cannot be kept, and neither can an object with more than 16 members. So records with keys like product or feed field names never take the fast path. The two-word comparison is also hard-coded, so raising the size means rethinking it.

I'm raising the limits to 64 members, 30-byte keys and 32 compared bytes. That covers keys that fit four words with their quote and colon, and member counts up to the long book's. `order` is `uint8_t`, so 64 indexes still fit. The comparison becomes a loop over full words while `k + 8 < len`, followed by one final word. That word holds between 1 and 8 of the remaining bytes. Its XOR is shifted left on little-endian targets and right on big-endian, by `8 * (8 - (len - k))`. That shift ranges from 0 to 56, so it never reaches 64. Since `len` is `size + 2` and at most 32, the last word ends no later than `kb + 32`. That matches `kSiblingCompared`, so the readability promise in the comment stays true. I still need to check that the code deciding a key can be compared really guarantees 32 readable bytes past it, and now uses the new constant near the end of a text.

Storage is the cost. Each depth now holds 64 `size_t` positions, 64 prefixes and two byte arrays, and there are eight depths. Keeping that as a member array of `DirectReader` would build several kilobytes on the stack for every parse. It would also set `count` and `misses` through default initializers. Instead, I'll move the array into `ReaderScratch`, which is reused between texts. `DirectReader` then holds a reference to it. The entries' `at` offsets point into one text only, so they must not survive to the next one. I'll drop the default member initializers and add `forget()`, which sets `count` to 0 and `misses` to `kSiblingMisses - 1`. The constructor calls it on every depth, so the first object put in order in a new text is still kept, as before. The other fields are only read for `j < count`, so leaving them stale is fine.

I considered growing the fixed two-word comparison to four words, or branching on length. The loop is simpler, and in the common short-key case it exits after one or two words anyway. A SIMD compare would bring platform concerns that aren't needed for 32 bytes.

The comments need updating: the limits now read "four words" and "long book's", and the siblings are "kept for one text only". `ReaderScratch::clear` probably doesn't need to touch the siblings, because the constructor forgets them. That is worth confirming.

The tests need to cover every key size from 1 to 34, past the 30-byte limit. At each size they should check followers whose key differs in its first byte, in its last byte (which changes the sort order), or by one byte of length in either direction. Each run goes through an r, f, r sequence, so keys are both kept and compared against; a shared helper builds that sequence. The every-prefix test should use a 30-byte key, so that truncation lands inside a key read a full 32 bytes, and each prefix must be decided as the exact path decides it.